Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapping and include order are inconsistent, and lambdas are laid out unevenly. The code should be reformatted to the consistent style without changing behaviour, so that future diffs stay limited to real edits.

This file holds small query helpers such as insertPass and lastPass. In insertPass the chained call starts on the same line as the return, so the wrapped argument list does not line up with the formatter's style. In lastPass, one long select string sits inside a QStringLiteral wrapped in an awkward way. Other files show the same drift: over-long execute calls, a constructor initializer list packed onto two lines, and a dbworker include out of alphabetical order. This is probably just the formatter not being run for a while, so the fix is to run it everywhere rather than hand-tune single lines.

Where a literal is too long, I split it into adjacent string literals. The compiler joins them, so the SQL text stays the same, including the space before "passes". That space is the one edge case to check. No logic, parameter or query changes. The existing tests that use these queries should pass unchanged. A format-check step would keep this from drifting again.